The camera stream client is being moved onto its own network thread and a hidden window that takes its socket events. It needs window and thread message codes that do not exist yet: one for socket events on a stream object's window, one for running a call on the client's thread from the owner's thread, one for waking the network thread when requests are queued, and three for telling the owner about output-control replies, install-information replies and a finished version query. The codes must not clash with the ones already in use, and they must appear in the list of registered messages like every other code.

This header holds the application's private message codes as offsets from WM_USER, each with a comment giving the meaning of wParam and lParam. It also has RegisteredWindowMessages, which lists every code with its name. Today WM_SOCKET_NOTIFY is WM_USER + 1, WM_STREAM_FRAME is + 6, the stream and PTZ error, ack and info codes run up to WM_PTZ_INFO at + 12, and WM_DVR_ACK is + 19. Offsets + 2, + 3, + 4 and + 13 through + 15 are free, so the new codes go there. The camera client's new threading needs them, and so do its new reply kinds.

I could reuse WM_SOCKET_NOTIFY for the stream object's sockets, but its lParam already means something else. The stream object packs the FD_* event together with the WSA error shifted left by 16 in wParam and puts the socket's tag in lParam. A separate WM_STREAM_SOCKET keeps each window procedure's dispatch unambiguous. WM_STREAM_CALL is sent to the client's own window from the owner's thread, so it blocks. lParam points at the call to run, and the message's result is the call's result. That lets a caller get a value back without its own signalling. WM_STREAM_SEND_QUEUED is posted as a thread message to the network thread and only says that requests are waiting in its queue. It carries no payload because the queue holds the data. I could also fold the output-control, install-info and version replies into WM_STREAM_ACK or WM_PTZ_INFO, but their payloads differ. Output control gives a status plus a 32-bit value, install info gives 0 plus a 32-bit value, and the version query gives only a status. Separate codes keep each documented contract simple.

The main edge case is a collision. Every new value has to differ from every existing one, including the codes between + 6 and + 12 that I still need to check. Each new code also belongs in RegisteredWindowMessages, placed in header order next to its neighbours, so that anything using the table knows the name. I should check what the project does with that table, probably tracing or a uniqueness check, and confirm nothing else assumes a fixed count.

A test should confirm that each new name appears in the table with its constant's value. It should also confirm that no two entries in the whole table share a value. The client code that posts and handles these messages changes separately, together with the platform's new DuplicateHandle for the self-deleting network thread. Tests there should check that a socket event's packed error can be recovered from the high 16 bits of wParam, and that a WM_STREAM_CALL result reaches the caller.